When a closing game is held for a while, the watchdog ends it after a fixed 5 seconds without the shut-down, whatever is holding it. That is right for Lua no hook can reach, such as a finalizer that loops. It is wrong for ordinary engine work: a script that is loading a large game-text file when termination arrives can be cut off, and the quit handler never runs. Engine work should run to its end, and then the game should shut down normally. Only Lua that no hook reaches should count against the grace. The log line should name what held the game.

Today the grace is the constant kClosingGraceMs of 5000 ms. WatchForTermination passes it to StartClosingWatchdog, and CloseHeldGame logs "the scripts did not stop within 5000 ms" and calls _exit(0). The watchdog cannot tell Lua the hook never reaches apart from C++ work the engine does inside a script call, such as gtext_load on a big file. Both look like the main thread failing to return. So a slow load that overlaps the request to close is treated like a runaway finalizer, and the game loses its OnGameQuit and its shut-down. The log line is also too vague to diagnose.

My plan is for the watchdog to count only time spent in Lua out of the hook's reach, and to let engine work finish. CloseHeldGame will take a description of what held the game along with the grace, so the line reads "Lua out of the hook's reach (a finalizer or a hook) held the game for N ms after the request to close; closed without the shut-down". Tests cannot wait 5 s per case, and a long load is hard to make slower than the grace, so the grace needs to be shortened from outside. I will read QUILD_CLOSING_GRACE_MS in ClosingGraceMs and accept only values from 100 to 600000. Anything else, or no value at all, falls back to 5000, so a stray value cannot disable the watchdog or make it fire at once.

The main risk is the accounting. If engine work pauses the clock and Lua resumes it, the grace must not restart from zero or be added twice. The finalizer test pins this: with the grace at 3000 ms the run must end at or after 3000 ms, because the game cannot close before the grace, and before 6000 ms, because a grace counted twice would take that long. The trace must still be only "update", and the new line must appear. The watchdog's side of this lives in the host code; its tests cover hooks removed by C code, and stops that are pending when a pcall or resume starts. That code probably needs changing with this.

The second test sets the grace to 200 ms and writes 20000 text entries. The update function alerts "loading" and then calls gtext_load, so the request lands during the load. The test expects exit code 0, a quit handler that reads "line 19999" (which proves the load completed), "termination requested" and "[QUIT]" in the log, and no "closed without the shut-down". The timeout is 120 s so that a slow machine still passes.